Inserting documents one after another with `WordSelection::insertFile` does not behave like Word for every format. An .odt file joins its first paragraph to the paragraph it lands in. After a .doc, the insertion point sits at the end of that file's last paragraph, so the next file runs on into it. An encrypted file given without its password inserts nothing, yet the call still reports success. Page counts and page jumps queried right after an insert can also be wrong. Each inserted file should start a paragraph of its own without taking on the previous paragraph's page break or page style. A file that silently inserts nothing should fail with an error, while a genuinely empty file should still succeed.

Today `insertFile` makes a text cursor at the end of the selection and calls `insertDocumentFromURL` on it. It moves the selection to the end of the cursor, then removes the empty paragraph the office leaves before the inserted content. It only checks whether the text grew when a password is given. In that case it loads the source first to learn whether it holds any text. Without a password, `grew` stays true, so an encrypted file the office cannot open quietly returns true. The error text also talks only about encrypted files.

The paragraph problem comes from where the insertion point ends up. The office's own formats merge their first paragraph into the one they are inserted into. A .doc leaves the insertion point at the end of its last paragraph, not at the start of a fresh one. In both cases the cursor is at the end of a non-empty paragraph, and that is what I can test for: `isEndOfParagraph()` is true and `isStartOfParagraph()` is false. When it holds, I insert a paragraph break and collapse to the new paragraph. I then reset that paragraph to a plain one: style "Standard", `BreakType_NONE`, and `PageDescName` set back to its default. Without that reset, the new paragraph would copy the previous paragraph's page break or page style and add pages Word does not add. If the property calls fail with a non-runtime exception, I keep going, because a paragraph with its neighbour's look is still a separate paragraph. A `RuntimeException` propagates. I put this step before measuring `before`, so the break I add does not count as growth.

For empty inserts, I measure the text length around every insertion, not only when a password is given. Growth alone is not a verdict, because an empty document also adds nothing. So without a password, only when nothing came in do I load the source to check whether it really has no text. I pull that loading into a lambda shared with the password path. The lambda now passes an extra argument to `loadDocument`, and I still need to make sure `loadDocument` accepts it and that it does what the lambda needs. If the file opens and holds no text, the insert counts as success. Otherwise the call fails with the more general message "the office cannot insert this file". Doing this only on failure avoids loading every file twice.

Page queries are a separate issue. The office lays out pages in its idle time, so just after an edit or a load, `jumpToPage` and `getPage` can see a stale layout. Before `information` and `goTo` touch the page cursor, I reach the frame's container window. From there I get its toolkit through `XToolkitExperimental` and call `processEventsToIdle`. A `DisposedException` is rethrown. Any other failure is ignored, since the layout settles later anyway.

The other edge cases follow from the condition. An empty current paragraph, or a cursor in the middle of one, gets no extra break, so the first insertion into an empty document behaves as before. The header documentation for `insertFile` needs to say that each file starts its own paragraph and that the call fails when the office would insert nothing.

The tests should cover both failure cases: a password-protected .odt opened without its password must fail and set a last error, while an empty .docx must succeed. They should also insert a mix of .doc, .odt and .docx files and check that every marker paragraph survives in order. Finally, they should check that the page count matches the sum of the sources' page counts, less one for each file after the first, since its first page runs on from the page before; this would reveal any page break inherited by the new paragraphs.